When a player takes a frozen discard pile and the take is still pending, trying to discard gives the wrong reason. The status says "every melded rank must contain at least three cards", when the real problem is that the top card has not been melded correctly yet. The refusal should state that reason, because the current text points the player at the wrong fix. The test for undoing a take whose top card completes a velnora should also use a more realistic setup. It should cover a mixed velnora and check the undo penalty.

In the frozen-pile case with two sevens, the pending take leaves a rank that is temporarily short of three cards. The discard check probably tests rank sizes before it looks at the pending take, so the generic rank-size message is reported first. The player's actual obstacle is the pending take. So while `takingPile` is set, the top-card condition should be checked and reported ahead of the rank-size rule. The discard is still refused either way, so only the order of the checks and the message change. The expected status becomes "Discarding is not possible now: you have not melded the top card correctly".

The velnora test currently sets `rules.addExistingMeld` only to keep the take pending, and it zeroes `playerTotal`. That relies on a rule toggle rather than the normal reason a take stays pending. I would rather freeze the pile with `pileFrozen = 1`. Then the take stays pending the ordinary way, and the hand has to hold two natural eights to justify taking the top eight. I also want the existing eights meld to contain jokers. Completing it then produces a mixed velnora, and I can assert that `velnoraKind[kEight]` is `kMixed` while the take is pending.

After `undoTakePile` the test should pin down several things. The velnora count returns to 0, the eights column is back to 6 cards, and the top eight is back on the discard pile. The undo should also charge 50 points, so I check `playerTotal` is -50. That assumes `clearTable` starts the total at 0, which I should confirm. Finally, the game state must remain consistent.